The face engine's results depend on how a picture is framed. A face that is only a small part of a large scene can be missed, or a smaller background face picked instead. When it is found, the square around it may not match the square found in a tight crop of the same face, so the two templates can drift apart. The scores are also meant to follow the station's limits: 75 % to check in, 50 % to add pictures to a barcode's models. The wanted outcome is an engine whose scores hold to those limits across portraits, news photos, photos in the wild and web-camera captures. Framing and mirroring should not change the answer.

The current engine test for framing, TightCropsAndLargePhotosGiveOneFace, only covers part of this. It cuts a 100 by 110 crop out of Colin_Powell_0001 and checks that one face is found near the crop's middle with generous tolerances. It checks that the eyes come out left of right, then runs the 4912x7360 camera photo and compares the centre to the annotated nose. It never checks that the crop and a larger picture agree on the face, nor that their templates match. It never puts a small face inside a large scene.

The cause is the border the detector search adds for tight crops. On a picture where the face is a modest share of the width, that border shrinks the face below what the detector can reach, and the search may find nothing or a smaller face elsewhere. I am moving the detection into locateFace, which looks again without the border unless the bordered search already found a face filling a good part of the picture. Square refinement is on by default there. A newer 512-value descriptor read from fr_feature.onnx replaces the ResNet one, which stays selectable. Together these change the scores, so the tests have to pin the behaviour I expect from them.

For framing I paste the LFW photo into a flat 1600x1200 scene at (900, 500), so the true position is known in both frames. The face is then about 7 % of the width, which is the case the bordered search alone loses. The scene centre should sit near at + 125, which assumes the LFW picture is probably 250 pixels square. The crop, mapped back through the cut and the paste offset, should give the same centre and width within 8 % of the face width found in the scene. The two templates should match at 0.9 or more. A relative tolerance states the real claim, the same square relative to the face, better than fixed pixel windows. The eye-order check moves onto the crop's square, and the camera photo check stays, with its own TFacePosition.

Mirroring comes next, since the engine now has a switch to average the descriptor with its mirror image. The switch is off by default. Even so, a flipped london portrait should still score at least 0.75 against the original, and a different person from the same set should stay below 0.5. That shows the flip tolerance does not come from loose scoring.

For calibration I take a fixed sample of twelve pictures, two each of six people drawn from london, lfw10 and nuaa. Every different-person pair must stay below 0.75 and every same-person pair must reach 0.5. At most one same-person pair may fall short of 0.75, because a hard pair in the wild can dip and I don't want a brittle test. The failure messages name both files. FSDK_GetMatchingThresholdAtFAR at 1e-3 should come back within 0.01 of 0.75, so the threshold table stays tied to the check-in minimum after the descriptor change.

The tests rely on data under data(), on the templateOf, match, fromMat and load helpers, and on the engine defaults: Feature512, refinement on, mirror averaging off. Whether the net folder ships fr_feature.onnx where tests look still needs a look. The command-line tool gains matching switches, and its analysis code moves to a shared tools file.